Screen readers get a poor picture of Trelk's windows today. The board's popup menu announces focus on its items, but a reader walking down from the application never reaches those items. An item pressed through a reader leaves the menu open. The help text has no name, does not take the keyboard, and cannot be read line by line. Captions repeat window titles, and hidden labels such as "GO!" still appear in the tree. The chosen peg colour is shown as a caption rather than as a checked choice. Several things claim focus at the same moment. The About window's version and copyright exist only as pixels.

Each of these should be fixed so that a reader hears every window clearly and only once.

The screen-reader test fixture already walks windows through their accessible interfaces, counting each control by name and pressing it through its action. What it cannot do yet is walk a whole tree, climb back up to the application, or ask which nodes say they are focused. I want those as small static helpers on the fixture. The first collects every node depth first. The second climbs parents and checks that each parent lists the child through `indexOfChild`. The third gathers the names of focused nodes. The fourth checks that a window's title is not repeated by any StaticText or Window node under it, ignoring trailing dots and question marks and case, and that no widget in the tree is hidden. With these in place, each complaint becomes a direct assertion.

The board menu is the odd case. Qt's application interface lists top-level windows but leaves out popped-up QMenus, even though a menu names the application as its parent. So focus events arrive for items that a downward walk never finds. I plan to give the application its own interface that appends the visible menus after the windows, with `indexOfChild` agreeing, rather than trying to make the menu a child of the board. Its parent is already the application, so the upward path only needs the application to acknowledge it.

Pressing an item through accessibility triggers the QAction but skips the click path that closes the menu. Connecting each action's `triggered` signal to `QMenu::close` before the item's own slot makes a press behave like a click. The test presses "Options", expects the options window visible, expects the menu gone or hidden, and expects no MenuItem left under the application.

For help, the rich text box gets an accessible name and takes the keyboard: strong focus, a selectable-by-keyboard interaction flag, and the window's focus proxy pointing at it. That lets the caret move with the arrows. Esc must still close the window, so the test checks that explicitly. It also checks the line at the caret before and after a Down key, using a small RTF with a bold heading and one sentence.

Hiding repeats and hidden controls belongs in the `heard` filter: skip hidden widgets, and skip plain labels whose words equal the title. ActionLabels are controls and must stay. The colours become checkable radio buttons through a chosen state on ClickSpot that sends a state-change event. Focus needs the window interface to give up `focused` while any descendant claims it. The About window gets readable text nodes for the version and copyright laid over the panel, and the painted strings switch to the same version and copyright macros so speech and picture agree.

These nodes must let clicks through. The test clicks at the centre of the version line and expects About to close, since the panel beneath leads back. The focus test clicks a move-list row so the list takes focus, then presses Right, and expects exactly one focused node, a peg or a hole. Separately, the board-window move-list test should assert the selected item rather than `currentRow`, since what matters there is which line is selected.